The game-to-text conversion can only write into a real output file on disk. That makes it impossible to exercise or reuse the conversion without creating files. The wanted outcome: the writer accepts any byte destination, so the conversion can be tested in memory. Saving to disk must behave as before.

Today OutdateiWriter holds a platform::OutputFile reference, and SaveOutdatei builds the writer, runs reader::ReadGames and flushes it inline. So the only way to drive the conversion is through a real file. Input already goes through the support::ByteSource abstraction, and InputFile derives from it. The symmetric fix is an output-side interface, a ByteSink with a virtual Write. OutputFile then derives from it: the destructor and Write become overrides, and Close stays specific to the file. I prefer this to templating the writer on the file type, because it mirrors the existing source design and keeps the writer header free of the platform include.

The writer header then includes the sink and source headers instead of the platform header. The writer's .cpp needs the platform header itself, for kCodePageUtf8 and AnsiCodePage. I'll also factor the read-write-flush sequence into a function that takes a source, the ANSI decoding, a sink and a code page. SaveOutdatei then calls it between opening and closing the file, so its behaviour stays the same.

A test should feed an in-memory source into an in-memory sink. It should check that the UTF-8 byte-order mark appears first only for the UTF-8 code page. It should also check that the formatted output is flushed completely, including text left in the buffer at the end.